The command-line tool is meant to ping and trace a whole list of hosts at once, running many echo clients side by side in one process. Today the raw-socket layer has no socket mode suited to that. Clients working at once need to get their own replies reliably. Without that, replies can be lost or handed to the wrong client.

Today OpenSocket offers Automatic, Raw or IcmpDatagram. A raw ICMP socket receives a copy of every ICMP message on the host. With many clients open at once, each raw socket fills with replies meant for the others. A thread that is waiting meanwhile can have its queue overflow and lose its own reply. The datagram kind avoids this because the kernel owns the identifier and routes replies to the right socket. However, it only works when net.ipv4.ping_group_range permits it. Automatic picks the opposite way round, raw when permitted. So I want a new kind, PreferDatagram, that tries the datagram socket first and only falls back to raw.

For the fallback, I widen the receive queue to 4 MiB. I try SO_RCVBUFFORCE first and SO_RCVBUF if that is refused. If both are refused, the socket keeps its default size. Raw clients still need distinct identifiers within the process, which is why the ICMP client gets NextIdentifier. I factor the ICMPv6 filter setup into PrepareRawSocket, so the raw path and the fallback share it. TryOpenIcmpDatagram returns false only on EIdInvalidSocket. A failure while preparing the datagram socket closes it and rethrows, so nothing leaks. A non-ICMP protocol skips straight to raw. Tests should check that a refused datagram socket falls back to Raw with the v6 filter in place. They should also check that the open kind is recorded correctly in both cases.